When a caller passes `fill` to PlacedMoneyChoices, building choices is slow. Every three-mistake set of every candidate is tried, even though most cannot give the drawn rank. `fill` is scanned in full and checked for repeats again and again. Life insurance also rebuilds its premium list on every call. I want these callers to produce choices quickly. The chosen set should still have the drawn rank and sit on the right sides of the key, with padding from `fill` inside the spread's window. Runs must stay deterministic, and the number of sets considered must stay small.

Today PlacedMoneyChoices marks each of the n candidates in `left` as below the key or not. forEachSet then runs a triple loop over all a < b < c. It drops pairs that share a nonzero family, and it drops any set whose count of below-key members is not `rank`. So every triple is built just to throw most of them away. The padding step is slow in the same way. For each side that lacks members, it walks all of `fill`, tests each value against the window, searches `free` for duplicates, and scans `left` for collisions. The callers make this worse. Life insurance pushes 9×5×4 premiums into a fresh vector on every call. Fire insurance recomputes the fire loss for every pair of face and loss percents.

My plan applies only when `fill` is given. I sort the candidates so the below-key ones come first. Each side is then ordered by weight, heaviest first, with lower cents winning ties so the order is deterministic. I keep at most six per side by moving the kept high ones down to sit right after the kept lows. I then recompute `below` for the shortened list and find firstAbove. Since a < b < c and the lows come first, a set with `rank` members below the key has them in its first `rank` places. So the member in place p can only come from the low range when p < rank, and only from the high range otherwise. I give each loop its own index range on that basis, and the rank check stays in place as a guard. Without `fill` the ranges are the whole list, so the other callers behave as before.

I considered the pruning alone, without the cap. It would still allow a cubic number of sets when one side is large. Capping to the heaviest six keeps the work bounded and favours the mistakes most likely to be chosen. This is a real change in behaviour: a light mistake on a crowded side can no longer appear in a `fill` caller's choices. I accept that.

For padding I require `fill` to be sorted and free of repeats, and I document that in the header. With that in place I can lower_bound to the window's low end and stop past its high end. Below the key the window is k/width up to k, and above it is k up to k·width. Both are closed, and the key itself is skipped. That matches the old half-open tests exactly, as long as `k` there is the key in cents, which I should confirm. The duplicate search in `free` goes away. Both callers must now sort and dedupe their lists. Life insurance can build one list per payment frequency once, in a static, and index it by `f`. That probably relies on LifeRates and PremiumFactors never changing at run time, which I should check. Fire insurance compares values in rounded cents against the rounded loss, then sorts and dedupes.

The edge cases all fall out of the ranges. With fewer than six on a side, every candidate on that side is kept. When every candidate is below the key, firstAbove equals n and the high range is empty. Ranks 0 and 3 simply draw all three members from one side. If a side has fewer candidates than the rank needs, no set forms, and the existing fallback to padding or MistakeChoices takes over.

Tests should check several things. Every set produced with `fill` has the drawn rank and obeys the family exclusion. When one side has more than six candidates, only the six heaviest appear, with ties broken by lower cents. Padding values fall strictly inside the window and never equal the key or an existing candidate. A duplicated input value is never offered twice. Choices without `fill` stay the same as before. Seeded runs for both insurance types should also come out stable.